The hardware alignment matrix accepts whatever it is given: a scale, a shear, a flattened matrix or a mirror. Any of these would stretch, skew, flatten or mirror every touch. Every path that sets the hardware matrix should take only a rotation and a shift. A bad matrix should be refused with one clear message, and the previous matrix should be kept.

Today `PluginDeviceHardwareAlignmentService::setMatrix` writes the matrix straight into `stored_` and optionally stores it. The `stored_` member is built from only its data-store key and load command, so "Load Previous", start-up and document reset probably take any stored blob unchecked. The object alignment service needs a different rule: any usable transform, via `whyNoUsableTransform`. So I give the stored-matrix helper a reason-returning check. The hardware side gets a new `whyNoProperRigid` beside it in the shared transform checks, and `isProperRigid` is rebuilt on top of it. `setMatrix` then returns early unless a shared `acceptHardwareMatrix` rule passes; that rule probably reports the reason. The plug-ins, such as `LogReplayPlugin::setHardwareMatrix`, go through the same rule. Replay keeps a separate unchecked setter because recorded transforms carry a uniform temperature scale, and the log parser checks those with that scale divided out.

A test should drive the service, both plug-ins and the stored path. For each, it should try a scale of 2, a scale of 1+1e-6, a small shear, a zeroed third row and a mirror. Each should fail with exactly one message and leave the earlier matrix in place. An eight-decimal rotation should still pass.